The sand and stiff-clay p-y criteria each carry their own copy of the "write an input error text to the message and report files, then stop with an input error" sequence. The sand criteria also each copy the block that records the node's wedge soil state. These copies can drift apart. Each behaviour should be defined once and shared, with no change in output.

In the Reese sand file, check_slope builds the slope error text, writes it with write_lines to run.files.message and then to run.files.report, and calls fail_input with kReeseSandSlopeError. fill_soil_state copies width, unit weight, true depth and the wedge's friction angle, alpha, beta, k0, ka and kp into run.pile.soil, and then on sloping ground overrides ka. The API sand file has a private fail_with_text and a fill_soil_state that copy the same assignments. The two stiff clay files write the same three calls inline. I'm moving both into the shared criteria helper module next to write_equivalent_depth_note.

The error texts come in two shapes, a std::vector<std::string> and a fixed set of string views, so the error helper needs two overloads that share one template and are marked [[noreturn]]. I should check that each Reese text converts to one of these, probably the span overload. The soil-state helper takes plain values rather than either criterion's parameter struct, so it can serve both. Reese then reads run.pile.soil again for the sloping-ground ka override. The helper must still run first so the override still wins. The order stays message file, then report file, then fail. A test should fix that order, the error numbers, and soil.ka on sloping ground.